On the touch kiosk, when a finger drag starts on a control inside a scrolling page, the control still behaves as if it was pressed. A drag that begins on a button or field can end as a tap, a long press or a repeated press of that control, or leave it drawn pressed. Nested scrolling areas also fight: dragging a strip sideways can pull the list around it down as well. Narrow strips too low for a scroll bar cannot be dragged at all, and lists whose bars are set after first display pick the wrong drag behaviour. A drag should only ever scroll.

Right now a free function, letFingersScroll, grabs a LeftMouseButtonGesture scroller on each area's viewport. It sets MousePressEventDelay to 0 so that a tap reaches the control straight away, and sets overshoot to off, except that a pullToRefresh area overshoots vertically. The comment claims the control is told the press ended away from it once a drag starts. But with a zero press delay the press has already gone through, and QScroller sends nothing to undo it. It keeps the real release for itself. So whatever took the press stays pressed and can still fire a click, an auto-repeat or a long press. That is the bug.

My fix is to track the press myself. The app-wide event filter already sees every event, so on a left MouseButtonPress I note the receiver in a QPointer, m_pressed, and clear it on any release. A press is offered to the widget under the finger and then to its parents if that widget ignores it. Because later deliveries overwrite the note, the last widget noted is the one that took it. To do this, letFingersScroll has to become a member of AppRules so it can connect the scroller's stateChanged to this. When the state becomes Dragging, I send a synthetic MouseButtonRelease at a point far outside, at minus QWIDGETSIZE_MAX, straight to that widget's event(). Sending it through QApplication would run it past the filters, and the scroller would take it for the finger lifting. I hold the viewport as a QPointer in the lambda because the area can die before the scroller does.

There are edge cases in releasePress. I leave a window alone, because a popup closes on a release. I also leave an area's own viewport alone, since the area copes with its own press. I only act when the pressed widget is related to the dragging viewport, either as an ancestor or a descendant, so a stale note from elsewhere does nothing. I clear m_pressed with std::exchange so that one press is released only once.

In the same handler I stop any scroller on an ancestor that is not Inactive. That way the innermost area owns the drag and a sideways strip does not also move its parent list. I need two more hooks. The first is a kScrollsByDragOnly property that scrollsByDrag honours before anything else, so a strip too short for a bar still scrolls. I probably declare it in the app-rules header so other files can set it. The second is a Show handler that re-runs letFingersScroll, because a combo's list sets its bar policy after polish. hasScroller keeps that re-run idempotent.

Other pieces have to change with this. The drop-down fields must open on release inside the rect rather than on press. Then a drag that starts on one scrolls the page, and my far-away release never counts as a tap. The multi-select menu's rows move into a scroll area. The pull-to-refresh area has to drop its own press tracking once a scroll event arrives. Overlays need to follow the visible part of a scrolled host.

Tests should pin down four things. A press then a drag on a button inside a scroll area must emit no clicked and leave the button not down. A tap must still click. A drag in an inner horizontal strip must leave the outer area's scroll position unchanged. A combo whose list gets bars after it is first shown must end up with a scroller.